When a writer's output goes to an in-memory vector sink, every chunk still goes through the generic write() call, which means copying through a staging buffer. Writers should be able to append straight into the sink's vector when one is available, so in-memory serialization avoids the extra copy.

Today ByteSink exposes only write(data, size), and VectorSink implements it by appending to its bytes_ vector. A writer that targets a VectorSink cannot tell it is dealing with memory, so it probably builds output in its own buffer and then hands it over through write(). That copies the data twice and calls a virtual function per chunk. A downcast from ByteSink to VectorSink would work, but it ties writers to one concrete class and needs RTTI or dynamic_cast. I prefer a virtual vector() hook on ByteSink instead. By default it returns nullptr, so file sinks and any other sink are unaffected. VectorSink overrides it to return &bytes_. The contract has to state that bytes appended to that vector count as written, so callers do not also call write() for them.

Writers still need a look to take the fast path when vector() is non-null and fall back to write() otherwise. A test should check that output is byte-identical on both paths. It should also check that mixing direct appends with write() calls keeps the bytes in order.